Diagnostic messages across the utility and UI code go straight to standard output through scattered std::cout and printf calls, some flushed and some not. TxtUtil's failure message when it cannot open a file for writing is one of them. All such tracing should go through one shared channel, so it can be controlled and read consistently.

In TxtUtil::CreateTextFile, when QFile cannot open the path for writing with truncation, the code prints "Open file failed:" plus the UTF-8 path to std::cout, then returns false. The same ad hoc pattern appears in StringUtil, SimpleJson, AppGlobals, OSUtil and the settings window, with a mix of std::cout and printf and manual fflush. I am sending all of them through the Util::Trace helper so tracing has one destination and one formatting point. Here that means building the message as a std::string and passing it to Trace. Once that is done, the iostream include is no longer used, and I drop it.

The only subtle point is the encoding. The old code used path.toUtf8(), and I use toStdString(), which also produces UTF-8 in Qt 5 and 6, so non-ASCII paths come out the same. The return value and the file contents do not change. A test worth having checks that CreateTextFile on an unwritable path still returns false. It should also check that the message reaches the trace sink rather than stdout, if that sink can be captured.